In the work dialog, the regular-schedule button is always greyed out, so users cannot set up or change a recurring schedule for a task. It should open the regular-schedule dialog for existing, non-template tasks, and it should keep the task's recurring link in step with that dialog.

Today buildWindow and setButtons both force m_regular off, and a comment says the regular-schedule dialog is not in the program yet. The test matches this: it asserts cmdRegular is never enabled, whatever the case. Now that the regular-schedule dialog exists, I will connect the button to a new click handler. In setButtons it gets the same rule as cmdTemplate, which is !isTemplate && existing. The test then compares cmdRegular's enabled state to c.reg, just as it does for cmdTemplate.

The handler calls Update_Proc when the task already has 定期_フラグ set, and Add_Proc when it does not. It then acts on iRetValue. For 0, it sets the flag and the ID when they are new or different. For a saved (old) task it writes only that link at once, and other edits wait for OK or Update. For 1, it clears the link if the returned ID is 0. For 2, a deletion, it closes the dialog if the task is itself the RegularMaster, and otherwise unlinks. After any of these but the close, it refreshes the comment label. The click paths probably deserve their own tests later.